The write queue is a single process-wide instance, so every test has to install a fake running-applications scan on it and then clear pending writes in TearDown. If that cleanup is missed, state leaks from one test into the next. Each owner should hold its own queue, and tests should get a fresh, isolated one.

Today AppViewModel and SyncEngine reach for WriteQueue::shared(). Fixtures therefore call setRunningApplications on the singleton in SetUp, and in TearDown they loop over bookmark paths calling removePendingWrites, most of them then calling processEvents. One fixture even keeps a profiles vector only to support that cleanup. Any pending write left behind, or the scan a test installed, carries into whatever runs next. The fix is to pass the queue in. AppViewModel takes a WriteQueue reference, SyncEngine takes it next to the view model, and the fixture owns the queue as a member declared before both, so it is built first and destroyed last. A reset hook on the singleton would be easier, but it still relies on every test remembering to call it.

BackupRestorer::passOnShortLivedEngine builds a SyncEngine, so it also needs the queue as a parameter. In this test I create a local queue with a FakeRunningApplications, pass it to AppViewModel's constructor, and also pass it to the pass call. The test still has to show that no pass runs synchronously, that exactly one SyncEngine child exists, and that the engine is released once events are processed. Other callers of the view model and engine constructors, probably including the app's main wiring, still need a look.